The loader window misbehaves in several small ways. Escape, the close box or File > Exit during a firmware or screens update kills it at once, leaving the keypad half-written without warning. Exit also leaves the serial port's lock file behind. If the port disappears, or a reply is lost where nothing resends, the window stays busy forever. The "not available" box appears before the main window exists. The status line looks like an editable field and shows the end of long texts. A damaged-file prompt accepts on Enter. Preferences always drops a port given for this run.

Today the dialog treats closing as free. Escape and the close box go straight to QDialog::reject. File > Exit is a lambda that calls std::exit(0), and the comment beside it says the system closes the port. That ignores the lock file the serial layer keeps for an open device, so a later run can find the port looking taken. Neither path looks at the engine's mode, so an update in MODE_FIRMWARE or MODE_SCREENS is cut off silently. I'll put one check in front of both. MayClose returns 1 when no update runs. During an update it asks whether to stop and close, names firmware or screens, and makes No the default so a stray Enter does no harm. On Yes it ends the operation with OUTCOME_ABORTED. The update may finish while the question is open, so EndOperation must cope with being called when idle; I need to confirm it does. reject overrides the close box and Escape. OnExit closes the port through m_binding.Comm() before exiting, and exits through an exitProcess hook so a test can see what state it leaves behind.

A default button needs RunYesNo to take one, so askYesNo gains a YesNoDefault. Ordinary questions keep DEFAULT_YES, as before. AcceptDamagedFile moves to DEFAULT_NO, because installing a damaged file should take a deliberate Yes. The enum lives in standard_dialogs.h, so the header has to include that file and the source no longer includes it directly.

The port can be lost in two ways. If a reply is lost and no reply timer resends, the engine waits forever. I'll turn on the engine's stall guard at 30 seconds, passing false as its second argument; I still need to look at what that argument means. If the device itself goes away, the binding reports it through onPortLost and says whether an operation was running. When one was, the end of that operation has already told the user. When the window was idle, nothing has, so I show the binding's not-available text and put it on the status line, as at start-up. Either way I then start a recovery object that tries to get the port back. While it is trying, MessageBox shows nothing, so repeated attempts don't stack up boxes.

At start-up, OnInitDialog opens the port before the window is shown, so the not-available box has no visible parent to sit over. I'll build the icon, sender and bars first, then call show(), then open the port.

The status line is a QLineEdit set to read-only, but it still has a white base and a text cursor, and a long "File: …" status scrolls to its end. I'll give it the window colour and the arrow cursor, and call setCursorPosition(0) on every ShowStatus. In Preferences, a port given for this run is replaced whenever the dialog is applied. I'll pass the port in use to the dialog when it is overridden, and keep the override when the dialog reports KeptPortForRun.

Tests should pin down several things. Escape during an erase asks with No as the default, Enter carries on, and Yes stops sending frames. Exit removes the lock file. The status line shows the window colour, the arrow cursor and the start of a long text. The not-available box is centred over a window that is already shown. The old test that expected Escape to close the window without an abort has to go.